On a small Pocket PC screen, such as 176x220, a popup menu with more entries than the screen can hold does not work properly. The entries that do not fit run off the screen, and the user cannot see them or reach them with the keys or the stylus. A menu like that should work the way the device's own menus do. It should use all the room above the menu bar and show only whole entries, with arrows at its two ends to scroll it. Keyboard navigation should bring the highlighted entry into sight, and Return should still choose it.

Right now `lay_out` stacks one row after another starting just inside the frame, with no limit. `menu_area` restricts the menu to the space between the top band and the bottom band. The frame's height is only the sum of the rows. On a 176x220 screen, twelve entries overflow, and every row past the bottom is still given a rectangle and still drawn. `entry_screen_rect` returns those rectangles, so pointer hit tests and the test seam both count entries the user cannot actually see.

My plan is to first let `menu_area` extend from row 0 down to the bottom band, so that a tall menu covers the title band the way native menus do. Then `lay_out` adds up the entry heights plus the frame. If the total is more than the area, the level becomes a scrolling level. Its frame is clamped to the area's height and it records a `first` visible entry. A separate `place_rows` step lays out the whole entries that fit between an up arrow and a down arrow starting from `first`. Every other row gets an empty rect, and `entry_screen_rect` returns empty for those. I could shrink the font or split the menu into columns, but scrolling is the device's behaviour and keeps a single layout path. `set_hot` has to scroll the highlighted entry into sight. That way, pressing Up from entry 0, which wraps to entry 11, brings the last entry on screen. A press that lands on the menu but not on any entry goes to `press_off_entries`. On an arrow it scrolls by one entry, clamped at the ends. On the frame, a separator, or the space beside an arrow it does nothing and must not close the menu. I also want to share the window class name as `popup_menu_class`, probably so other code can recognise the popup.

Edge cases to handle: tapping the down arrow more times than there are entries must stop at the end. Tapping just below the last entry lands on either the frame or the arrow, and neither one may choose or dismiss. Return must choose the highlighted entry whether it is in sight or not.

The test opens twelve entries at 176x220, aligned to the bottom at `band.top`. Every visible entry must sit wholly between row 0 and the band's top. At first entry 0 shows, and there are at least three entries but fewer than twelve. Pressing Up shows entry 11 last. A tap on the upper arrow shows one more entry at the top. Return returns 12. In a second run, taps on the lower arrow bring entry 11 into sight, a tap below it does nothing, and a tap on entry 11 chooses 12.